In the main view, the axle table beside the sketch is always given a quarter of the width, whatever it holds. At ordinary window sizes its headings and values, such as "Spacing" or "240.00", get cut off. The summary line under the sketch and table has the same trouble: when it is longer than the view, its end is simply lost. The table should be wide enough to show every heading and value in full whenever the window allows, without crowding the sketch. A long summary should wrap onto another line instead of being truncated.

The layout that places the sketch, the axle table and the summary splits the available width at a fixed ratio. The sketch gets Round(0.75 * avail) and the table gets the rest. The summary's height comes from sizeHint(), which is a single line. After the geometry is set, ExpandColumnsToFit spreads the grid's columns across whatever width it has. Nothing ever asks how wide the texts in the cells actually are. So "Spacing" or "240.00" is clipped whenever a quarter of the view is too narrow for them, and a long summary label is cut off.

My plan is to measure the table's needed width from its cells. For each column I take the largest GetCellExtent over all rows, using a CClientDC on the grid. I add a few pixels for the sunken edge. The table then gets the larger of the old quarter and that need, but never more than avail / 2, so the sketch always keeps at least half. I clamp rather than trust the measurement outright because the sketch is the point of the view. On a narrow window it is better for the table to clip than for the sketch to shrink to nothing. If the grid has no window yet or no rows, the measurement returns 0 and the quarter applies as before.

Width alone is not enough, because ExpandColumnsToFit on its own shares space without regard to content. Before it runs, I call AutoSizeColumns so each column starts at its text width, and the spare width is then shared on top of that. I call AutoSizeColumns only when the grid has a window and rows, for the same reasons the measurement guards.

For the summary, I turn on word wrap on the label in OnInitialUpdate. The layout then uses heightForWidth(avail) when the item supports it and falls back to sizeHint otherwise. The existing logic that takes height from the sketch in a short view already works from hSummary, so a wrapped two-line summary still ends above the instructions.

The table's contents change in FillGridRows after the layout has already run. So the needed width has to be recomputed there: I invalidate the view's layout and set its geometry to rect() before the grid refreshes. Otherwise the table would keep the width measured for the previous load model until the next resize. The layout file needs the PaintDC header for CClientDC.

The existing window-size test is the natural place for the checks. At the sizes where the table should fit ("as started", "desktop", and "settings pane open"), every column width must be at least the extent of every cell in that column. At the narrow size of 800 wide the half-width cap is likely to bind, so that case is left unchecked. At every size, the summary label's height must be at least heightForWidth of its own width, so a wrapped summary is never cut.